When a Connect profile is applied and the write stops partway, a host's switch can end up bound to a key nobody chose. Say the hub maps switch 2 of a Bluetooth host with one key, and the profile maps switch 2 differently and gives it another key. Depending on where the write fails, the hub can keep the new mapping on the old key or the old mapping on the new key. Applying a profile should avoid this: wherever it stops, every action the hub holds for that host should be one it held before or one the profile asked for.

Today `ProfileWritePlan::forConnect` builds its steps in two passes. First it adds an `outputDevices[k].actions` step for every output, which writes the mappings. Then, in the per-Bluetooth-device loop, it adds `scrollAndDeadzones`, `advanced`-style groups and finally `switchKeys`. `changedGroups` keeps the steps whose paths differ between current and target, so all mappings go out before any switch keys. If the keys write is refused or unanswered after the mappings landed, a newly mapped switch stays on the hub's old key. Simply putting keys first has the mirror problem: if the mappings write then fails, the hub's old mapping on that switch fires on the new key.

The device-settings path already handles this in `outputMappingsAndKeys`. There, when the hub maps a switch whose key is about to change, it first writes the mappings without that switch (an `actionsBeforeKeys` step), then the keys, then the full mappings. I want the profile apply to follow the same order. The helper that decides which switches are "rekeyed", `withoutRekeyedSwitches`, lives in an anonymous namespace in that other file. I'll move it to a shared header so both can call it. It also needs a signature change. Today it builds the keyboard codes from the same actions it filters. In the profile case, though, I filter the hub's held actions (to see if anything is affected) and then the target's actions (to get the first write), always against the keys the target will write. So it should take the actions to filter and the key actions to compare separately. The existing caller just passes `output->actions` twice.

In `forConnect` I'll move the `switchKeys` step into the output loop, just ahead of that output's `actions` step, and only for keys in `bluetoothDeviceKeys`, as now. Its pattern stays the same. Then a pass over the changed groups runs for each output that has a `switchKeys` group and a config on both sides. It takes the target's switch key actions, and if filtering the held actions leaves them unchanged, it skips that output. Otherwise it inserts an `actionsBeforeKeys` group right before the keys, writing the target mappings minus the rekeyed switches.

One edge case matters. The mappings might not differ between current and target, so no `.actions` group was kept, yet I have just unmapped some switches. In that case I must add a full `.actions` group right after the keys to restore them. If an `.actions` group already exists, it already follows the keys, given the new step order. I'll compute the insertion index before inserting, and insert the after-group first so the before-group's position stays right. The new groups write through the target model pointer. The stock steps get the model passed to them at write time, which is probably the target too, but I should confirm that.

The existing plan test's expected order changes: `outputDevices[0].switchKeys` now comes before `outputDevices[0].actions`, with `outputDevices[3].actions` after them and before the scroll and advanced groups.

A new data-driven test should build the conflict. The hub holds its default BT0 key, while the source profile sets `A2` to a new code and maps that switch. Then it injects faults: the keys write refused, the keys write unanswered, and the mappings write refused. For each case it checks which groups were written, that the write is reported as failed, and that every BT0 action read back matches either the previous state or the profile.